The request reader refuses a header block only when it holds a NUL or a CR without its LF. Other control bytes such as VT, FF, SOH, ESC, US and DEL pass through in header lines and the request line. Some servers behind the gateway treat VT or FF as white space or as a line end, so they can read headers the gateway never saw. The reader should refuse any control byte other than HTAB, LF and the CR of a CR LF, for plain HTTP and for ICAP, including in an encapsulated request. HTAB and bytes 0x80 to 0xFF must still be accepted.

Today HasBadHeaderByte does a memchr for '\0' over [from, upto). After that it walks each CR and checks that an LF follows, and a CR at the very end counts only when more_follows is false. Nothing else is checked, so "X-A: a\x0bX-MSISDN: 999" reaches the server behind as one line. A server that splits on VT would see a second header. RequestFramer calls this on the part it has searched so far, up to the block's end or to the data received, and refuses the request on a match. Every caller therefore picks up the wider check.

I'll replace the NUL memchr with a byte loop that flags any byte below 0x20 other than tab, LF and CR, and also 0x7F. The CR loop stays as it is, because only a bare CR is bad and that needs the look-ahead with its more_follows rule. I compare as unsigned char so that bytes 0x80 to 0xFF, which are obs-text and must stand, never look negative. I keep it an allow-list of the three allowed controls, because a list of banned bytes like VT and FF would miss the next odd one. The RequestFramer comment needs a line saying VT and FF are white space or line ends to some readers.

The tests should pin down these cases. VT smuggling a second header, FF, SOH with ESC, and DEL should each give kUnsupported. A trailing US in an incomplete block should be refused before the block ends, unlike a trailing CR. VT in the request target should also be refused. ICAP should give kIcapBadRequest both for its own headers and for an FF inside the encapsulated request. A request whose field value holds HTAB and bytes 0x80, 0xE4 and 0xFF should read as one request with no refusal.